Workflow scripts currently run with nothing to bound them. A script with an endless loop, or one that keeps allocating, holds its thread or grows memory until the process suffers, and the host cannot cancel an evaluation that is already running. Creating a script state should optionally accept limits: a stop flag another thread can raise, a cap on executed instructions, and a cap on memory. When a limit is hit, the script should end with an error that gives its location and the reason. Scripts must not be able to evade this through pcall, xpcall handlers, or finalizers.

Today `new_script_state` calls `luaL_newstate`, then `open_script_libraries`, which loads the standard libraries and replaces `os.exit` with a function that refuses. Once the state is handed out, the script runs until it finishes or fails. Nothing counts its instructions, nothing checks a cancel flag, and the default allocator grants every request. I want `new_script_state` to take an optional watch pointer that holds the limits. The watch attaches itself after the libraries open, so callers that pass nothing behave as before.

For time, I use a count hook set to `kWatchInterval` instructions. Each call adds the hook count to an executed total and checks the stop flag and then the budget. When one trips, it builds the message from `luaL_where` plus the reason, either "script evaluation stopped" or "the script ran more than N instructions", and raises it. A single raise is not enough, because `pcall` in a loop would swallow it. So once tripped, the hook drops to a count of 1 and raises again on every instruction. For memory, I install an allocator that tracks bytes in use. Its starting value is taken from `LUA_GCCOUNT`/`LUA_GCCOUNTB`. Blocks allocated before the watch attached may be freed later, so the subtraction is clamped with `std::min`. When `block` is null, `old_size` encodes an object kind rather than a size, so it counts as 0. Shrinking must never fail, so only growth past `memory_limit` returns null. The hook has to find its watch from any coroutine, so I keep the pointer in `lua_getextraspace`, which Lua copies into every new thread. `open_script_libraries` clears it to nullptr so that unwatched states read a defined value.

Two places run with hooks switched off, and a script could sit there forever. The first is finalizers. Rather than forbid `__gc`, which would break legitimate scripts, I wrap each finalizer in a C closure that resumes it in a fresh coroutine, where hooks are on. An error from the finalizer is passed back up so the interpreter still reports it as a warning. A yield becomes the usual "attempt to yield across a C-call boundary" error. The wrapping happens in a replacement `setmetatable`, which otherwise keeps the base library's checks, the "cannot change a protected metatable" error, and its return value.

A script can also put a `__gc` into a metatable after `setmetatable`. To catch that, every metatable that ever carried a finalizer goes into a weak-keyed registry table. The state's closer walks that table and wraps whatever is there before `lua_close` runs the pending finalizers. That means `LuaStateCloser::operator()` moves into this file and must be declared in the header. The header also needs the watch's declaration and the new `new_script_state` signature, and callers probably need updating.

The second place is message handlers. When the hook raises, the `xpcall` handler runs inside the hook with hooks disabled. So `xpcall` is replaced by a version that puts the script's handler behind a closure, and that closure returns the error untouched once the watch has tripped. Otherwise it calls the handler normally. The continuation keeps the usual `true, ...` / `false, err` results and stays yieldable through `lua_pcallk`.

Tests should cover the following. An endless loop stops with the budget message and its location, and a raised stop flag stops it with "script evaluation stopped". A loop that retries `pcall` still ends, and so does an `xpcall` with an endless handler. An endless `__gc` ends both when set before `setmetatable` and when added afterwards and reached at close. A growing table fails once it passes the memory limit. Unwatched states and ordinary `setmetatable`/`xpcall` use keep their standard results.